The content builder zelmar_content packs the game's models, pictures and scripts into data.qzr. It can optionally dump loose files, but there is no easy way to look at the generated interface pictures. Checking the interface art means unpacking the archive and decoding the pictures by hand. I want the builder to optionally write viewable PNG sheets of the interface pictures into a directory I choose, alongside the normal archive build. The new option must combine freely with the existing `--loose` option, in either order.

Right now main accepts exactly two or four arguments. When there are four, argv[2] has to be the literal "--loose", and argv[3] becomes looseDir. Anything else prints Usage and returns 2. That rigid shape can't take a second optional flag, let alone two flags in any order. So I'm replacing it with a loop over option/value pairs starting at index 2. The entry check becomes argc < 2 or argc odd. Each recognised name sets its pointer: "--loose" sets looseDir and "--previews" sets the new previewDir. An unknown name still falls back to Usage. A repeated flag simply lets the last value win, which seems acceptable. A trailing flag with no value makes argc odd, so it is rejected.

For the previews, I plan to call a WriteInterfacePreviews helper from a new InterfacePreviews header. It takes the AssetSet, the directory and an error string, and it lives next to InterfacePictures. That keeps PNG encoding and sheet layout out of main. Main first calls std::filesystem::create_directories on previewDir, then prints "zelmar_content: " followed by the error and returns 1 on failure. This matches how loose-write failures are reported. The step runs after the loose output, so the archive and loose files are produced first. Usage text gains the new flag and a line describing it.

The helper itself, and adding it to the build, still need doing. Tests should pin down a few things. Both flag orders must parse. An odd argument count and an unknown flag must each give exit code 2. A previews-only run must create the directory and its PNGs. A failing preview write must return 1.